The tunnel tests leave two behaviours unchecked. Nothing confirms that destroying a session also releases the tunnel initiator and closes the socket it accepted, so a leak there would go unnoticed. A target host name containing a line break would change the request a proxy receives. Such a name should never reach a lookup or a connect. It should fail the open the same way a refused connection does: reason 2 and an empty description. The tests should pin down both behaviours, and the refused-target test should cover the bad-name case too.

Today TheInitiatorsOpenRequest builds a Tunnel, opens it on the server end of a loopback pair, and checks the first message the client side sends. That message is byte 90 with "direct-tcpip", channel 0, window 65536, packet size 32768, the target localhost:80 and the originator 127.0.0.1:5000. The test then closes the client socket and stops. Because t is declared before pair, the pair outlives nothing useful. The test never looks at what happens to the accepted socket once the session is gone, so an initiator that kept its socket open after the session died would pass.

To observe that, I put the Tunnel in an inner block and keep the pair outside it. After the block ends, the session and everything it owned are destroyed, and the client end of the pair should see the peer's close. I make the client socket non-blocking before calling recv, because a blocking recv would hang the test if the socket were still open. With FIONBIO set, a leak shows up as a failed expectation: recv returns an error instead of 0. Expecting exactly 0 means a graceful close. I think that is right for an owner that simply closes its socket, but I'll keep an eye on it in case the close turns out abortive.

The refused-target test currently checks one case. The second event must be "connect failed 10061", the last message the server side sends must be byte 92 for channel 0 with reason 2, an empty description and "en", and the client's manager must hold no channel afterwards. A target name with an embedded CR/LF should end the same way. That makes a small table the natural shape, rather than a copied test. Each case gets its own Tunnel and Pair inside the loop, so no state carries over, and a SCOPED_TRACE on the event string identifies the failing case. I rename the test to say "failed connect", because refusal is no longer the only path.

For the bad name I use "localhost\r\nX-Injected: 1" on port 22. The port is irrelevant because no connect should ever start. The expected event is "connect failed 2147942487". That is probably the unsigned form of an invalid-argument error code, which would mean the rejection happens before any resolver call. I still need to check that the connect code rejects such names up front and reports that code, and that it reports it through the same failure path, so the reason-2 message follows.

The forwarding tests elsewhere now expect the failure text to end in ": " and CRLF for reasons 2 and 1, which fits an empty description. Other than that, the message bytes already pinned here stay the same. In the end the tests must pin the close seen by the client once the session is gone, and for both failure cases the exact event text, the reason-2 failure message and the absence of any channel.